This file still pulls in the package, base and scenario namespaces through file-scope using-directives and spells out msconv::platform in full. That no longer matches how the project arranges its namespaces. It should name things the way the other sources do, with no change in behaviour.

Today the file opens the msconv package, base and scenario namespaces with using-directives. It then calls msconv::platform::utf8_to_cp932 by its full name in fault_lines, where an instruction's UTF-8 text is turned back into CP932. If that conversion fails, it falls back to printable_name. Alongside this, the other tools and test helpers drop the same using-directives and shorten msconv::platform:: to platform::. That suggests names such as format_text, printable_name and the package calls now resolve without those directives. The platform calls are now reached as platform::. Exactly how that lookup is arranged still needs a look. I keep the platform qualifier rather than adding another using-directive, because the calls stay clearly marked as system-specific.

The logic does not change. The fallback to printable_name on a failed conversion stays, and so does the "0x%04X: " prefix and the ": fault: " text. I also need to check that nothing left in the file depends on a removed directive, for example Status or any scenario types. A test should pin down that the file still builds and that the fault lines for a seen verdict, including one whose instruction has no CP932 form, come out byte-for-byte the same as before.